Downloads kept in memory currently have no size bound: the in-memory download sink appends whatever the server sends. A misbehaving or hostile server could make the installer grow a string without limit. Callers should be able to cap how many bytes a memory download accepts. A response that would exceed the cap should fail cleanly, without keeping a partial chunk.

Today StringDownloadSink is built with no arguments and appends every chunk it is handed. TakeData returns the body and resets the sink to empty. Nothing stops it from growing past what any caller expects. I want the limit to be a constructor argument so every user has to choose one. Existing call sites that just need room for ordinary payloads get a shared StringDownloadSink::kSeedLimit. DownloadToString also gains a limit parameter, and its test passes 3 for a three-byte body. Every test that builds the sink with no arguments has to change. The other call sites in the project probably need the same treatment and still need a look.

The semantics I want: a chunk that would push the total past the limit is refused whole. The write returns false and the stored data stays exactly as it was, so there is never a cut-off prefix. IsOverLimit reports that a refusal happened. Writing up to the limit exactly is allowed. TakeData resets both the data and the over-limit state, so the sink can be reused with a fresh budget. The test should pin down each of these points with a small limit like 6: the whole-chunk refusal, the unchanged data and size, filling to the limit exactly, and the reset after TakeData.